When the ceiling is switched off, the true-peak limiter is not fed. When it is switched back on, the look-ahead delay and the detector history are stale or empty, so the output jumps or misses peaks. The limiter should keep tracking the input while its output goes unused, so re-enabling it resumes seamlessly.

Right now the limiter has two ways in. One is process, which delays, detects and limits. The other is processDelayOnly, for bypass, which keeps delaying and keeps the detector running. With the ceiling off, the owner plays the dry signal and probably doesn't call the limiter at all. Its delay line and the detector's interpolation history then go stale. A later process() would output old samples and estimate peaks from a wrong history. I want a cheap audio-thread entry that only pushes the block into the delay line and the detector history. It runs no peak estimation and no gain computation. That means the detector needs a remember method that writes the doubled history buffer the same way raisePeaks advances positions, with non-finite samples stored as 0.

Gain state shouldn't carry over. Hold, ramp, gain and gainReductionDb go back to unity, so I split those out of reset() into resetGain. reset() still clears the delay line and sets historyCleared; listen clears historyCleared instead. The owner crossfades into the limited output when the ceiling comes back. Edge cases: zero channels, empty blocks or zero latency return early, and channels beyond numChannels are ignored. Tests should check these points. After listen, process outputs the input delayed by exactly the latency, with no silence. The gain starts at unity. NaN input leaves zeros in the delay line.